Spatial cross-validation folds get the wrong buffer exclusions when the distance kernel runs on an accelerator and coordinates lie far from the origin, for example projected eastings and northings. Narrowing to single precision removes the small differences between nearby points, so training rows close to a test fold can be kept or dropped wrongly. Accelerated results should agree with the CPU path whatever the coordinate offset.

At the moment, once `accelerated_` is true (the selection is not "cpu" and the pair count reaches `kDistanceAcceleratedPairs`), the row builder casts each raw x and y straight to float and then calls the pairwise kernel. For coordinates in the millions, float spacing is coarse compared with the buffer distance. Nearby points collapse onto one value, and their squared distances come back as zero or noise, so `kept` decides fold membership wrongly. Translating by a shared reference before narrowing keeps the digits that matter. Distances do not change under translation, so nothing later in the pipeline needs adjusting. The other accelerated callers are getting the same treatment through the shared `accelerator/coordinates.h` helpers (`reference_value`, `reference_point`), and I use `reference_value` instead of a local mean loop like the one being deleted from another file.

Train and test rows must be shifted by the same reference. That means computing it once in the constructor over all of `coords`, not per fold. On the CPU path it stays {0, 0}, so CPU behaviour is unchanged. I still need to check how `reference_value` handles empty input and whether it avoids overflow for huge values. A test should put clustered points at a large offset with a small buffer and check that the accelerated kept indices match the CPU ones.